The programs that act as a pass-through client on the shared rings each carry their own copy of two steps: queuing silence on playback before the channels start, and moving captured samples to playback on every tick. Both copies stop at the first ring wrap, so less silence can be queued than asked for, and captured samples can lag a tick. The behaviour should be correct across wraps and identical everywhere.

In this main, the start-ahead loop asks each playback ring for 2 * frames, zeroes only the first part of the region and commits only firstCount. If the reservation wraps, less silence is queued than the two periods the comment promises. The per-millisecond loop peeks the capture ring, reserves that much on playback, and copies min(r.firstCount, w.firstCount) once. Anything past either ring's wrap waits for the next tick even though there is room. The same code, with the same limits, is repeated in another client main and in a test fixture's StartAhead and Serve.

I'll put two helpers in the shared ring header, next to SharedRingView, and have every caller use them. One zeroes both parts of the reserved region and commits its full count. The other repeats the peek, reserve and copy until nothing moves, and returns the total. Because the two rings can wrap at different places, this takes up to three rounds. Looping is simpler than working out the split copies by hand. Using kSharedRingBytesPerSample instead of a bare 4 keeps the sample size in one place. A test should check three things with small rings that wrap often at differing offsets. Everything the capture ring holds moves in one call, in order. Silence queued ahead reads back as zeros. Asking for more silence than fits queues only what fits.